The component library's base header and its siblings mix British and American spelling: comments and one error message say "colour" while the code itself uses TColor, asColor and the cl… names. Several lines also run past the width the rest of the code keeps to, and a couple of trailing comments and initializer columns are misaligned. Spelling should be consistent ("color" throughout, including the text of the error users see when a form gives a bad color value), and formatting should be uniform so the code reads cleanly and diffs stay small.

Right now the header's opening comment, the comment over TColor and the note on clDefault all spell "colour". PropValue::asColor throws an EFormError saying a property "needs a colour". The identifiers all use the American form, so the prose is the odd one out. I'm normalising to "color" everywhere, the exception text included. That message is user-visible. Any test that matches the exact wording, "needs a colour, not …", probably has to be updated to "needs a color, not …". Only the one word changes. The rest of the message and the prop name and identifier text it includes stay the same.

The other part is layout. The TMouseEvent alias, several lambdas in PublishedTable::method, the EFormError throws in the field checks, the TComponent property table, the shape and panel property tables, and string concatenations in the embed tool are all longer than the project's usual line length. The trailing comment on PropValue::text sits one column off from the one on items, and the colorNames initializer columns are padded unevenly. I'm wrapping and realigning these the way an automatic formatter would. I'm not hand-picking breaks, because a consistent mechanical style won't drift again.

None of this should change behaviour apart from the message text. The aliases, lambdas and tables keep the same signatures and captures. The generated-source string in the embed tool is only split across adjacent literals, so it concatenates to the same bytes. It's worth rebuilding and regenerating the embedded resources to confirm the output file is identical. A test should pin the new color error text and check that form loading still resolves every named color.